The "Cannot write the file …" and "Writing the file … failed" messages are composed separately in several places, in both the audio writer and the speech-to-file job. Wording could drift between them, but users should see one consistent message for the same kind of file-writing failure.

Today SpeechToFile::Job::failed and the subtitle-opening path in SpeechToFile::start each build their own message with QStringLiteral, QDir::toNativeSeparators and arg. AudioFileWriter repeats the same two sentences in open, write and commit. It also has a systemError helper that only covers the strerror case, and that helper is tied to file_, so SpeechToFile cannot reuse it. Any edit to the wording would have to be made in every copy. I will move both sentences into free functions next to the audio file format helpers, taking a path and a reason. The writer and the speech job then call the same text. The writer keeps a small private wrapper that uses its own file name, and that wrapper replaces systemError.

The reason strings stay as they are: strerror text from the local 8-bit encoding, libsndfile's UTF-8 messages, and QSaveFile::errorString. Nothing else changes in the output. A test should check that the subtitle open failure produces exactly "Cannot write the file \"<native path>\": <reason>". It should also check that a commit failure yields the "Writing the file … failed" form with native separators.